Exporting measurements to a spreadsheet goes wrong when the chosen file or its folder has characters beyond ASCII in its name, such as a user's name like "Jürgen" in a data folder. On Windows such names can end up mangled: the check for existing files, the names built for one workbook per chamber, the move of finished workbooks into place and the list of folders reported afterwards may all miss or misname the files. Export should handle any UTF-8 path as it handles plain ASCII ones, on every platform, as the other file-handling parts of the station should.

The export code holds every path as a UTF-8 std::string and passes it straight to std::filesystem. FileExists calls std::filesystem::exists on the string. DiscardStaged removes staged files with std::filesystem::remove. PlanMeasurementExport builds a std::filesystem::path from the chosen name and takes its extension, stem and parent with .string(). WriteMeasurementWorkbooks moves each staged workbook over its target with std::filesystem::rename and reports the parent folder the same way. On POSIX this works because narrow strings are bytes. On Windows a path built from a narrow string is read in the ANSI code page, and .string() converts back through that code page. A UTF-8 name with "ü" or "–" then means a different file, or the conversion fails.

I want every conversion between our UTF-8 strings and filesystem paths to go through one place. The shared helpers in util/file_names.h do that: PathFromUtf8 and Utf8FromPath at the boundary, and PathExists, RemovePath, RenamePath and ParentOf for the plain string operations. Adding u8path or wide-string conversions by hand at each call would also work. But the same pattern is in the measurement save code, the journal restore code and the analysis store, and all of them should change the same way so no call site is missed. Where I still need std::filesystem::path, to add a default extension and split the name into stem and extension, I build it with PathFromUtf8 and read each part back with Utf8FromPath. The "%s_%d%s" name for each chamber is formatted in UTF-8 and turned into a path before it is joined to the parent.

Some behaviour must stay as it is. A typed extension still picks the format, and ".xls" is appended only when none was typed. A single selected chamber still writes to the chosen path itself. An empty parent still reports as ".". RemovePath and RenamePath still report failure through the std::error_code, so a failed rename still discards the remaining staged files and returns early. FileExists still treats an error as "does not exist", which is probably what PathExists does, though I should confirm that. StagedWorkbookPath builds names from the target string, and it probably needs a look to be sure it never goes through a narrow path.

A test should export to a folder whose name is beyond ASCII, with more than one chamber selected. It should check that each workbook appears under its "<title>_<n><ext>" name in that folder. It should also check that the written paths and the folder list come back as the same UTF-8 strings, and that an existing target there is detected so the overwrite question is asked.